The project computes SHA-256 through Windows CNG in two places: once over a file's contents and once over a block of memory for the feed check. Each place has its own copy of the same setup and teardown. Both copies also keep the hash object in a fixed 1 KB stack buffer and fail outright if CNG reports a larger object. I want one shared SHA-256 routine that both callers use. Only the way input bytes are supplied should differ between them. Hashing should not depend on a guessed size limit, and the digests must not change.

Today `KorvelHashFile` opens the SHA-256 provider and hands off to `HashWith`. That function asks for `BCRYPT_OBJECT_LENGTH` and refuses anything over `HASH_OBJECT_SIZE` (1024 bytes). It then creates the hash in an aligned stack union, runs `HashAll` to seek the file to the start and read it in chunks, finishes, and destroys the hash. The feed verification code has an almost identical `HashWith` and `HashAll` pair behind `KorvelSha256`, including its own copy of the 1024 constant and union. The only real difference between the two is how bytes reach `BCryptHashData`: file reads in one, and slices of at most 0x40000000 bytes of a memory block in the other.

The need comes from that duplication plus the arbitrary cap. If a provider ever reports an object larger than 1024 bytes, both paths quietly return 0. Any fix to the CNG handling would also have to be made twice. I want a single place that owns the provider, the hash handle and the cleanup.

The routine I'll share takes a feeder callback and an opaque source pointer, and each caller adapts its input to that. A pure file routine can't serve the memory case. A memory-only routine would force the file path to load whole files. I also considered passing the already-open algorithm handle around the way `HashWith` does now. That would leave both callers still opening and closing the provider, so the shared function opens and closes it itself. For the hash object I pass NULL and 0 to `BCryptCreateHash`, so CNG keeps the object itself. That removes the `BCRYPT_OBJECT_LENGTH` query, the union and the size check entirely, rather than just raising the constant.

On cleanup, `BCryptDestroyHash` must run only when `BCryptCreateHash` succeeded. `BCryptCloseAlgorithmProvider` must run on every path once the open succeeded, including when creating the hash fails. `done` starts at 0 so every failure returns 0. The file feeder keeps its existing behaviour: it seeks to the beginning first and treats a zero-byte read as end of data. The memory feeder keeps slicing at 0x40000000 so each part fits a ULONG. A zero-size input feeds nothing and still finishes, which gives the empty-string digest. The feeder reads the source through a const pointer. For the file case that is a small struct holding the handle, buffer and buffer size.

Other pieces have to move with this. The header that `KorvelHashFile` lives in probably needs to include `bcrypt.h` and declare the callback type and the shared function. The feed verification file will drop its own `windows.h` and `bcrypt.h` includes and rely on that header instead, so the header must pull in everything those files need. That file's `HashWith` and constant go away, and `KorvelSha256` becomes a thin wrapper around a bytes struct. The feed file's signature code still uses `BCRYPT_SUCCESS` and CNG types, so I'll confirm it still compiles through the new include chain. Link settings for bcrypt should not need to change.

Tests should pin the digests to known SHA-256 vectors: empty input and a short string through `KorvelSha256`. The same bytes written to a file should give an identical digest through `KorvelHashFile`. That should still hold when the file pointer starts mid-file and when the buffer is smaller than the file, so several reads happen. A failing feeder should make the whole call return 0.